When the game closes while an update is still downloading, the apply step keeps running. It can still change files, and its partly downloaded file stays on disk. An apply step that trickles bytes slowly also never gets given up. Closing should stop the update cleanly and leave no leftovers. The apply step should also end after a bounded total time.

Today the header describes UpdateApplyEnded as giving up only when the apply step shows no sign of life for 5 s. A worker that keeps receiving a few bytes counts as alive, so it can run without limit. Nothing in this interface lets the main thread say the game is closing. After RunGame returns, the worker may still commit files or leave a temporary download behind. I add a total limit of 120 s alongside the stall limit and declare AbandonUpdate, which GameMain calls right after RunGame. I fold in a small tidy-up too: the closing brace of the tinyxml2 forward declaration gets a namespace comment.

On the implementation side, the apply exchange should record the path of the download in progress under the commit lock. Abandoning then sets the stop and abandoned flags and removes that file, so no later commit can touch the game folder. A crash can still leave a temporary file, so startup also sweeps stale temporaries. A test should pin down that abandoning mid-download leaves no part file and changes no installed file. It should also check that a slow but steady download is given up after 120 s.